A host that leaves the ldm's cluster and later comes back does not get handled as a fresh arrival by zorkd's host groups. After hostB drops out it is removed from every group, but when it reappears it should rejoin its explicit list with the CPUs it has now, the same way any new host does. Also, a newly added host is not yet reachable through its rxm, so a requirement group like "big" should not judge it straight away. It should report it as UNAVAIL until it can be tested. The group membership and slot counts need to track the ldm through a full leave-and-return cycle.

The MembersAndSlotsFollowTheLdm test walks hostX in as a new listed host. It then bumps hostB's CPUs from 4 to 8 and watches the per-group slot updates. Finally it drops hostB and expects manageZombie to remove it from listed, big, all and formula. The test stops there, so nothing checks what happens when a removed host returns. It also checks nothing about how a requirement group treats a host that has only just appeared.

The ldm reports a host before its rxm has come up. A requirement group such as "big" depends on load or resource values, and those are probably not available yet, so testing the host on arrival would decide membership on missing data. I would rather have addNewHost mark the host UNAVAIL for that group and let the test run later, and log that choice. The log line to pin is "addNewHost: group big host hostX is in UNAVAIL state". For a returning host, the zombie removal must leave no stale record behind. Then the next ldm report takes the normal addNewHost path, and the host is found explicitly in "listed" with its current CPU count of 8, not the 4 it first had.

I also want to tidy the test. The hostX line is built three times, and now a fourth time, so I hoist it into one const string, hostX, and pass it to hosts(). The earlier assertions keep the same meaning: the listed, all and formula joins for hostX, and the upd hAcct lines for hostB's CPU change. The "all" group still must not show a newcpus update.

What the test must pin down is this. hostX, when added, is reported UNAVAIL for the big group and not placed or rejected outright. After hostB's removal and return with 8 CPUs, the log shows "addNewHost: host hostB belongs to group listed explicitly" and added("hostB", "listed", 8). On the code side I still need to check two things. First, that manageZombie really clears the host so its return counts as new. Second, that the UNAVAIL path in addNewHost logs this exact text.